The library's public classes and functions, such as TTrxTabrix, IsValidTabrixCompType and TBXObjCreatedAtRuntime, are not exported when the library is built as a shared library. Client programs and tests that link against the shared build cannot reach them. The whole public API should be usable from the shared build as well as from the static one.

Right now the declarations in this header, the TBXObjCreatedAtRuntime global, IsValidTabrixCompType and the TTrxTabrix class, carry no visibility or export annotation. A shared build probably keeps these symbols hidden or unexported, so clients fail at link time. I'll mark each public declaration with TRX_API, which comes from tabrix_config.h. I expect that macro to expand to the right export or import attribute for a shared build and to nothing for a static one, but the header still needs a look to confirm that.

Marking only the entry points wouldn't be enough. TTrxTabrix derives from TComponent, so the base class and its neighbours need the same treatment: TComponent, the datasets, menus, controls, TApplication and the free helpers such as Application(). Otherwise vtables and typeinfo can't be resolved from outside the library. Exception classes such as EComponentError and EScriptFailure matter in particular, because catching them across the library boundary needs exported typeinfo. A test should build the library shared, link a client against it and construct a TTrxTabrix. It should call IsValidTabrixCompType, read and write TBXObjCreatedAtRuntime, and catch an exception thrown from inside the library.